Saved images have to load correctly wherever the heap ends up in memory. Today there is no way to make a test run place its heap at a different base than a normal run, so relocation on load goes untested. Tests need a simple setting that moves the heap elsewhere.

Right now main_routine reads the configuration and then calls lisp::reserve_heap with g.heap_size. On a given machine the OS very likely hands back the same base address every time. So an image saved in one run and loaded in the next almost always sees an identical heap base, and any bug in relocating pointers on load stays hidden. I want a test to force a different base without touching the heap code or the image format.

The least invasive way is to use up address space before the heap reservation. I read an environment variable holding a number of megabytes. If it is positive, I VirtualAlloc that much with MEM_RESERVE and PAGE_NOACCESS. It commits nothing, is never freed, and reserve_heap then probably lands elsewhere. An unset or empty value does nothing because GetEnvironmentVariableA returns 0, and a zero or non-numeric one does nothing because atoi returns 0. If the reservation itself fails, I ignore it. This is only a test aid. The size is multiplied as SIZE_T so large values do not overflow int. A test should save an image, reload it with the shift set, and check that it works.